When a run is asked for both an HTML report and a CSV and the CSV cannot be written, the report has already been replaced, so the two files on disk no longer describe the same log. Stopping the program mid-run (Ctrl-C, kill) can leave hidden temporary files in the output directory. A CSV path that names the report under a different spelling is not rejected. File names that are not valid UTF-8 come out garbled in messages and in the console summary. Outputs should be written together or not at all, interruptions should leave nothing behind, and names should display readably.

Right now `report_log` calls `write_by_rename` once for the report and then again for the CSV. Each call creates a `.calcaixa-curvas-XXXXXX` file with `mkstemp` in the target's directory, writes it, and renames it over the target. Each file is replaced whole, but the pair is not: if the CSV's temp file cannot be created or written, the new report is already in place next to an old CSV, or none. A user asked for a matched pair and gets a mismatched one with no clear signal.

I want to move the writing out of this file into a helper, `write_output_files`, that takes every output for the log. The plan is to write all the temporary files first and only start renaming once every one of them is complete. That way the common failures (full disk, unwritable directory, missing directory for the CSV) leave every existing output untouched. Two renames still cannot happen as one step, so a failure between them is possible in principle, but it is much less likely than a failed write. The helper reports which path failed in `failed`, and that is the name the message uses. I prefer this to unlinking the report after a CSV failure, because that would destroy the user's previous good report.

Temporary files are the second gap. If the process is interrupted between `mkstemp` and `rename`, the hidden file stays behind. I'll call `remove_temporaries_on_stop()` in `main` after the action switch, so only real report runs install it. The helper has to keep track of the temp names it has open and remove them when a stop signal arrives. Whatever runs inside the signal handler must stick to calls that are allowed there, with `unlink` being the obvious one, so the list of names cannot be built with allocation at that point. That needs care in the new file.

The name checks are also weak. `same_file` matched only when both paths could be `stat`ed, which is fine for the log since it exists, but the CSV-against-report check is a plain string compare: `out/r.html` and `./out/r.html`, or a path through a symlinked directory, slip past it and the CSV would overwrite the report. `same_target` should say whether two paths end up at the same file even when that file does not exist yet, probably by comparing the parent directory's identity and the last component. I'll use it for both checks.

For messages I'm adding a `message(path, text)` overload that shows the path through `display_name`, so a non-UTF-8 name is shown in UTF-8 instead of as raw bytes. The console summary gets `display_name(report_path)` for the same reason. The real path is still used for every file operation. Once the old helpers are gone, the includes that only they needed (`mkstemp`, `fchmod`, `stat`, `errno`/`strerror`) need a look: `read_whole_file` probably still uses some of them, so I'll check before dropping any.

Tests should pin several things down. If the CSV's directory does not exist, the report file stays byte-for-byte unchanged, the error names the CSV path, and no `.calcaixa-curvas-` files are left in either directory. An existing report and its new CSV are both replaced on success. A CSV path that spells the report path differently is rejected with the "mesmo nome" message. An output pointing at the log is still refused. A log whose name is Latin-1 produces a readable UTF-8 name in stderr and in the summary. Checking cleanup on interruption probably needs a test that sends SIGINT or SIGTERM while files are being written, then looks for leftover temp files.